The randomized convergence test can only make changes between syncs and arm faults. It cannot edit a file, trade two names, stop the engine or kill it while a sync is running. Those in-flight cases are where the engine's recorded state and the real state drift apart, so they need coverage. The scenario steps should express them. When a failing scenario is printed, each step's line should say what happened and at which moment of the run, so the failure can be replayed and read without guesswork.

Today describe() prints a sync, a fault with its skip count, or a local/server change with path, target and, for writes and appends, size and seed. kindName() only knows the existing kinds, so any new kind would fall through to "?". Nothing in a printed line says when a change happens, because until now every change happens between syncs.

The step header now declares SameSecondEdit, Swap, Stop and Kill as step kinds, plus a moment (BetweenSyncs, AfterServerStep, BeforeDiskCall, AfterDiskStep) with a skip count and a disk call. Printing has to follow that. I'll give each new kind a name in kindName() and add a small momentText() helper that returns an empty string for BetweenSyncs. That keeps every existing line unchanged. For the other moments it appends a bracketed note like "[after server step #1]" or "[before disk rename #2]", with the ordinal shown as momentSkip + 1 so it reads as "the first one" and not "skip zero". The disk call names go in a static table indexed by int(diskCall), in the order stat, rename, mkdir, trash. That order has to match the DiskCall enum, which I still need to check. Putting the moment suffix in one helper is better than repeating it inside each branch.

Stop and Kill have no side or path, so they print as just the kind plus the moment. SameSecondEdit carries a content seed but no size worth printing (the size is kept), so it gets the seed only. Swap prints path -> target through the existing target branch; I need to confirm that condition includes Swap. A test should check that a scenario with in-flight steps prints lines that round-trip what was applied.